Several test suites each keep their own helpers for temporary folders, switching the working directory and reading and writing files. The data tests have a TempDir, the engine tests have another, and the trace test builds paths by hand under the test temp directory and deletes its file itself. These should become one shared set of helpers that every suite uses, so that cleanup and naming work the same way everywhere.

Right now the data-test header defines its own TempDir class built on mkdtemp, along with ReadBytes, WriteText and a Bytes alias. The engine-side tests use their own TempDir with a public path member and a ChangeDir guard. The trace test writes to testing::TempDir() and calls std::remove itself, so if an assertion fails partway, the file is left behind. I am moving these into a shared support library: files.h for the byte and text helpers, and temp_folder.h for TempFolder. The data header will pull the names into datatest with using-declarations, so existing callers still compile. For this stage-tool test, the only edit besides a rewrapped brace initializer is renaming the fixture member from TempDir to TempFolder. The File and exists checks keep working because TempFolder offers the same File accessor.

Other places change in the same pass. ChangeDir becomes InFolder, and path becomes a path() call. Files that relied on headers being pulled in indirectly, such as <fstream> and <filesystem>, need those includes added themselves. The testsupport namespace becomes support. The formatter also rewraps a few long brace initializers, one per line. No test behaviour is meant to change. The suites should still pass, and nothing should be left in the temp area afterwards.